The rich text control's GTK context-menu source file does three unrelated jobs at once. It holds the context menu, the record of the player's edits that undo replays, and the font chooser dialog. This makes each part hard to find, read and change on its own, and the file's header comment has to apologise for the mix. I want the menu, undo and font code each kept in a place of its own, with nothing the player sees or does changing. The right-click menu, undo of typing, deletions and pictures, and choosing a font should all behave exactly as they do now.

Right now the menu file opens with a comment listing three concerns: the context menu, the undo record and the font chooser. The anonymous namespace holds callbacks for all three. OnInsertText, OnInsertAnchor and OnDeleteRange feed the undo record. OnButtonPress, OnPopupMenu, OnMenuDestroyed and the clipboard-targets request drive the menu. OnFontResponse answers the font dialog. One function, ConnectEditSignals, wires up both the buffer's "insert-text", "insert-child-anchor" and "delete-range" signals and the view's "button-press-event" and "popup-menu" signals. Below that come RecordInsertion, RecordRemoval, Undo, the menu methods, and finally ChooseFont and OnFontChosen.

The plan is to leave only the menu here and move undo and font into files of their own. The Impl declaration in the header gets one section per file, so the layout is visible where the members are declared. The menu file keeps ShowContextMenu, BuildContextMenu, CommandEnabled and RunCommand, plus the callbacks only they use. The undo callbacks and OnFontResponse go with the code they call. They stay file-local in the new files rather than being exposed.

The connection function is the one piece that doesn't split on its own. I could keep a single ConnectEditSignals in one file and have it reach across to callbacks in another. That would mean making those callbacks visible outside their files, and it would keep the coupling I'm trying to remove. Instead, ConnectEditSignals keeps its name and only the three buffer signals, and it moves to the undo file. A new ConnectMenuSignals in the menu file connects the two view signals. Whatever code calls ConnectEditSignals today, probably the control's setup in the content file, must now call both. If that second call is missing, right-clicks fall back to the view's own menu without any error, so the setup code still needs a look. The two calls attach to different objects, the buffer and the view, so their order shouldn't matter.

RecordRemoval reads the picture's path and code back off each child anchor using the literal keys "qrv-path" and "qrv-code". Whatever inserts pictures, probably InsertPictureAt in the content file, has to set those same keys. With the undo code in its own file, I'd rather the two sides not depend on matching string literals. So I'm adding shared constants for both keys next to RemovedPiece in the header, and both files will use them. I'm also writing down the contract Undo depends on: InsertPictureAt leaves `at` after what it inserted and returns false when the picture can't be loaded. Undo's replay loop relies on exactly that to skip a picture whose file has gone.

The moved bodies should stay the same, including their guards. Undo recording still checks `replaying`, `view_gone` and the view's editability, and it still merges consecutive text insertions into one step. ChooseFont still returns early when `view_gone` is set, and it still just presents an existing dialog instead of opening a second. Each new file needs the headers its code uses, such as whatever provides std::min for RecordRemoval. Once the menu file drops code, I should check whether it still needs everything it includes.

Tests should show that behaviour is unchanged. Typing several characters and undoing should remove them as one step. Deleting a range that contains a picture and undoing should restore both the text and the picture in place. A right-click or the menu key should still show our menu, not the view's, which confirms ConnectMenuSignals is actually called. Choosing a font with a selection should tag only that range. With no selection, it should change the default format.